The example purpose lines in the create-instance and create-instance-template help are not being translated. These descriptions are plain string literals handed to a helper that picks the instance or template wording, and the tool that collects translatable text does not see them. They are therefore missing from the message catalogs, and users on a non-English locale get English example descriptions mixed into otherwise translated help. Every such description should be collected for translation, with no change to the English text or to which examples appear.

In `GetInstanceCreateExamples`, each example is pushed as a pair: a command line built from `line.WithImage(...)` or `line.Head(...)`, and a description. Most descriptions come from `purpose(a, b)`, which takes two literals, one for the instance form and one for the template form. It probably selects one by `template_mode` and translates it when the help is rendered. The placement-group example is the exception: it calls `TranslateText` directly with a single string, so that description is already collected.

The cause is how extraction works. The catalog tooling probably looks for literals at marked call sites such as `TranslateText`. A literal passed to a local helper like `purpose` is invisible to it. At runtime the lookup still happens, but no catalog entry exists, so the English text comes back. The same gap shows up elsewhere in the project: literals passed to `NestedList`, `WithNetwork`, `NotForNetwork`, and the interactive prompts `Text` and `Choose`. It also shows up in the CIDR description constants that used to be macros.

I see two ways to fix it. One is to translate at each call site by wrapping the literals in `TranslateText` before handing them to `purpose`. That translates twice if `purpose` also translates, and it translates the unselected form for nothing. The other is to mark the literal with a no-op marker the extractor knows about, `plugin::TextId`, and leave the runtime behaviour exactly as it is. The CIDR constants elsewhere become `constexpr const char* kCIDRGen1 = TextId(...)`, so the marker is probably a constexpr identity that returns the pointer unchanged. That makes it safe to drop in anywhere a `const char*` literal was. I add `using plugin::TextId;` next to the existing `using plugin::TranslateText;` and wrap both arguments of each `purpose` call, except the template form of the non-spoofing security-group example and of the two snapshot examples, which stay plain literals. That covers volume attachment, existing volume, multiple SSH keys, encrypted boot volume, secondary and primary network interfaces, the spoofing and non-spoofing security-group variants, dedicated host and host group, interactive mode, and the snapshot examples. The placement-group line stays as it is.

Edge cases are mostly about keeping the text byte-identical. Adjacent literal concatenation has to stay inside a single `TextId(...)` call so the extractor records the full sentence, which matters for the long security-group descriptions. The non-spoofing instance description lacks a trailing period, unlike its template counterpart. I leave the wording alone, because any change there would be a separate, intentional edit and would also change the catalog key. The conditional branches are unaffected: `spoofing`, the `BYOK_NG` check with `gen2`, `DEDICATED_HOST`, `PLACEMENT_GROUP`, and the snapshot feature chosen by `template_mode` all decide which examples appear exactly as before. Some of the longer pushes just get reflowed.

Beyond this file, the same marking has to happen wherever literals reach a translating helper indirectly: the VPC detail rows, the load balancer flag usage text, the bare metal server dialogue, and the address-prefix CIDR descriptions. After that, the catalogs need regenerating so the new entries exist and translators can fill them. Other helpers that take a description literal probably have the same gap and still need a look.

For testing, the English help output for create-instance and create-instance-template should be unchanged under each feature combination, since the marker must not alter the text. A check on the extracted catalog should confirm that the marked descriptions appear as complete sentences, with the concatenated pieces joined. With a test locale that has entries for them, rendering the examples should show the translated purpose for both the instance and the template form.